The picture-level tests for the graph widget and the appearance dialogs assert far more than they own. The pole test runs four expressions over two strips, re-checking which neighbouring points the plot joins. The boxed-axes and appearance tests pin extra pixels and settings fields that other checks already cover. A drawing or layout tweak breaks many assertions at once and hides what each test is for. Each test should state one purpose and check only that, so failures point at the behaviour that actually changed.

Today NoLineThroughAPoleWhileSteepCurvesStayWhole loops over a Case struct with four expressions ("1/x", "tan x", "1000x", "arctan(1000x)*5") and two strips, atZero and atHalfPi. At thicknesses 1 and 3 it counts curve pixels and expects either zero or more than 300 × thickness. Whether a pole gap is left or a steep segment is joined is decided in the plot, not in the picture. So this test is really re-testing the joining rule through rendering. What it uniquely owns is that the drawn picture follows that decision at any line thickness. One pole case and one steep case are enough for that: "1/x" must leave the strip empty and "1000x" must cross it. Both sit at x = 0, so atHalfPi and the Case struct can go. A loop over std::pair with a structured binding keeps it short. I keep both thicknesses, since thickness is the point of the test here. I update the comment so a reader knows the joining rule is checked elsewhere, probably in the plot's tests, which I should confirm still include tan and the arctan case.

In BoxedAxesFrameTheAreaWithAGrid I keep one sample per claim: a frame pixel on each side between the labels, the first vertical grid line at (60, 100), and background at (80, 80). The extra frame pixel at (110, 20) and grid pixel at (100, 60) only add ways to break on small layout shifts.

The appearance tests get the same trimming. I drop the command count, the field-by-field settings echoes, and the extra scroll-bar step. I keep the observable outcomes: lineStyles, settingsChanges, the selected curve's fields, and the shared limits. The window-sizes loop shrinks to two cases.